The member registration form limits the login ID and customer code by character count. The stored profile fields are sized in CP932 bytes, though, so a full-width Japanese character fills two bytes. A user can type text that fits the character limit but overflows the field. Entry should stop at the field's byte width, the same way the other profile and title edits now behave.

Right now TfrmKaiinTouroku builds edtLoginID with setMaxLength(50) and edtTokucd with setMaxLength(6). QLineEdit counts characters, not bytes. The login ID probably ends up in the profile block as CP932, so 50 full-width characters would need roughly 100 bytes and overflow the field. The other forms that write the same profile block, TfrmSetting and the ZOR login edit, are moving to LimitToAnsiWidth. Keeping this form on a character limit would let the same field accept different input depending on where it is typed.

I'll include the shared AnsiWidthEdits header and replace both setMaxLength calls with LimitToAnsiWidth, keeping the same numbers. Those numbers are byte widths, which fits the profile block. edtTokucd also has a Number key filter, so its byte limit and character limit come out the same. I'm converting it anyway so every profile edit follows one rule. The edtPW setup further down the login page is outside this change and still needs a separate look. A test should check that edtLoginID accepts 50 half-width characters but only 25 full-width ones. It should also check that a string mixing half-width and full-width characters stops at 50 bytes rather than splitting a two-byte character.